When `varnox` watch prints the line for a black-listed message, the note it shows can be wrong. If the sender's address looks like a verdict, as in "X-VNX-RESULT:Spam@x.example", the line can report that address as the verdict itself. The line should always show the black list's note exactly, for example "X-VNX-RESULT:Spam@x.example Domain is in BlackList". Users need to be able to trust what the line says about why a message was filtered.

The comment I'm writing for the new test says the watch line was once built by reading the note back out of the text appended to the headers. If that reading looks for a verdict marker, an address that contains the marker can be mistaken for a verdict. Then the line tells the wrong thing, or a shortened form of it, instead of the whole "X-VNX-RESULT:Spam@x.example Domain is in BlackList" note. The fix is probably to carry the note straight from the black-list decision to the printed line rather than parsing it back from the headers. How the watch code builds the line still needs a look, and any other caller that parses that appended text may need the same care.

The test should pin down the exact printed line for this case. It adds "@x.example" to the black list, delivers a mail from "<X-VNX-RESULT:Spam@x.example>" with subject "Hello", and expects exactly "Inbox: \"Hello\" black list: X-VNX-RESULT:Spam@x.example Domain is in BlackList -> SpamFilter" followed by a newline. Comparing the full output exactly catches both the wrong wording and any extra or missing lines.